Today the playing board window reads game state straight out of the world: its orb and computer vertices point at the world's vertex records, and its edge painter reads the puzzle's edge marks. The board should learn what it shows only from the engine's messages. It should keep only the world's settings at construction, so what it displays cannot drift from what the engine reports.

Right now TLevel1 hands world.Puzzle to TEdgePainter. CreateControls takes the world so each OrbVertex can get setRecord onto world.BoardVertex. FormCreate points each CompVert at world.SolutionVertex. So the board paints whatever the engine last wrote into shared arrays, with no notification. I want the display fed only through View() and the adapter's callbacks. That means the painter is built from OrbVertex and CompVert alone, and CreateControls no longer takes a world. I'm also reordering the private declarations so FormCreate, the one private method that still takes the world, is declared first. FormCreate keeps the world only to read Settings.ShowToolTips. The header comment has to say the same thing. The keyboard handler also needs moves, so I'll route the adapter's moveShown to m_keys->MoveShown.

The vertex widgets and the painter themselves have to change in other files so they hold their own state. That part still needs a careful look. The board test that marked a twin edge by writing world.Puzzle.SolutionEdgeDrawn[4][1] should now go through Level1->View().DrawEdge(EdgeView::Solution, 4, 1). It should still pin down that the edge is painted aqua even when marked only from its other end.